The sources don't follow one consistent layout. Long string constants, enums, trailing comments and include order are each wrapped differently from file to file. Reformat the whole codebase to one project style so later diffs show only real changes and reviews stay readable.

In this header, `kFailed` opens `QStringLiteral(` on the declaration line and puts two string pieces on continuation lines. The other reformatted files get the same treatment. Their enums become one enumerator per line, trailing member comments are aligned, and the own header is included first in the test. I am running the formatter over everything rather than hand-fixing this one constant. That way, rerunning it changes nothing and the layout stays stable. So I accept its output: a break after `=`, with the literal pieces aligned inside the macro's parentheses, even where a piece ends up short.

The one real risk is the message text. Adjacent literals are concatenated at compile time, so re-splitting the string must not drop or double a space at the new break before "geeigneter" or at the old one before "installiert". The existing tests that compare shown texts should still pass unchanged. A focused check could compare `kFailed` against the full expected sentence.